When the swatch pane (or the tool controls pane) is taller than the room above the picker, laying it out pushes it up until its bottom fits, so its top goes off the screen and its handle cannot be reached. The pane should keep its top edge on the screen instead.

Right now LayoutSwatches checks whether the root's bottom passes the available height and, if so, sets the top to available minus height. In the test the column is 7 + 5 * 29 high and the room ends at 110, so the top becomes negative. The FitPaneToControls code in the tool controls pane does the same thing. KeepRelativeHeight already clamps the top to the range from zero to the lowest position, but the handle drag clamps it only at zero when moving up and only at the lowest position when moving down. So the three paths disagree. I'll add one ReachableTop helper per pane that takes the lower of top and lowest, then the higher of that and zero. The zero bound is applied last, so it wins when the pane is taller than the room.

Layout, resizing and dragging all call this helper. If the root has no parent, the top is returned unchanged. Layout only moves the pane when the clamped top differs from the current one. The test for a pane that is too tall should now expect the top to be 0 rather than the bottom to be 110.